Only disconnects can merge with an identical request that is still waiting for the sequencing lock. Playback replacements and stops pile up behind the lock one by one. The "stop" command also goes through a different path from the stop that other tasks await. The rules for joining and skipping are spread over several places and disagree.

I want one rule for every sequencing request of a command path: replacement, stop and disconnect. A request joins a waiting request of the same kind when nothing came between them. Otherwise it queues, and it stands down once a later request makes it pointless. Bursts of commands should then cost one run, and the behaviour should be predictable.

Today the sequencing rule lives in several places. `_seq_arrive` only hands out a ticket, and it drops `_seq_waiting` every time. `_queued_replacement` and `_queued_stop` each take the lock and check whether they are superseded. `_replace_sequence` is never counted and never skipped. `_closing_stop` is the lock-taking step for a disconnect. Joining exists only in `_disconnect`: it compares `closing->request` with `_seq_waiting`, then patches the ticket, `_seq_newest_stop` and `_seq_owed` by hand. Because of this, two playback commands that arrive back to back both wait for the lock, even though the first is already doomed. Two stops behave the same way. `_stop()` itself is documented as never skipped, which differs from what the "stop" command does.

I want the rule in one place, as two steps. First, `_seq_arrive(kind, factory)` handles arrival. It always takes a fresh ticket and records it in `_seq_newest_stop` for non-replacements. If `_seq_waiting` holds a request of the same kind, the new request hands its ticket to that waiting request. A replacement also hands over its factory. It then counts one in `_seq_owed` and returns nullptr, which means the caller is done or only has to wait. Otherwise the new request clears the generator of a superseded waiting replacement, becomes the new `_seq_waiting`, and comes back to the caller. Second, `_seq_turn(request)` takes the lock. It clears `_seq_waiting` only if that is still this request, then decides whether the request is superseded. A replacement is superseded when its ticket is not `_seq_newest`. A stop is superseded when its ticket is not `_seq_newest_stop`. A disconnect always runs. A superseded request also counts in `_seq_owed` and gets nothing back. Passing the ticket over on a join matters: requests queued before the waiting one then stand down exactly as they would have for the newcomer.

I could have kept `_queued_stop` as a separate wrapper around a never-skipped `_stop`. However, the "stop" command, shutdown and a lost link should all follow the same rule. So `_stop` becomes the sequencing request itself, and `_submit_stop` submits it directly. `_replace_sequence` goes away, because `_queued_replacement` now covers it. One thing still needs a look: the old comment says `_stop` is "also awaited inside another task". I need to check every caller to confirm that a skippable stop is acceptable there, since a later stop or disconnect then does the work.

For disconnects, `LinkClosing` no longer needs the request pointer. `_disconnect` calls `_seq_arrive(SeqRequest::Disconnect)`. On nullptr it waits on `_link_closing`, which relies on the waiting disconnect being the leader of the newest closing. `_close_link` receives the request, and it holds the lock only around `_seq_turn` and `_stop_locked`. The lock is then released before the function joins the overtaken connect and closes the client. A small `_link_closing_now()` helper removes the duplicated "closing and not over" check, which `_connect` also needs. Each joined disconnect must still emit its own state.

There are some edge cases to handle. A replacement that arrives while a stop is waiting must not join it; it supersedes it only if it is a replacement, and the generator must be cleared. When a stop follows a waiting replacement, the replacement loses its factory and will be skipped. `_seq_owed` must count both joins and skips, so that `_raise_generation` advances the generation once for each request that arrived. The source file also needs `<optional>` for the return type of `_seq_turn`, and the lazy creation of the lock moves into `_seq_turn`.

Tests should hold the lock and then queue several replacements: only the last factory should play, and only once. They should check that back-to-back stops produce one stop burst. They should check that a stop waiting behind the lock is skipped when a disconnect arrives. The sequence replacement, stop, replacement should leave only the final replacement running. Several disconnects should share one stop and one close, with each reporting its own state. The generation should advance by the total number of requests.